This header still names its private fields with a trailing underscore (table_, scratch_, liveFrames_, dispatch_), while the rest of the project uses the F-prefix convention for fields. Its formatting has also drifted from the project's formatter: includes are out of order, some long calls are wrapped by hand, a requires clause has its own indentation, and there is a stray blank line at the end. Please bring the file in line with the house style so it reads like its neighbours and a formatter run leaves it untouched. Behaviour must not change in any way.

The header holds the feature-map builder, TkelFeatureMap, and the descriptor template, TkelDescriptor. TkelFeatureMap collects getters, setters, invokers, scratch slots and event hooks into a member called table_, and Finish() sorts and checks that member before moving it out. TkelDescriptor keeps its per-instance scratch in scratch_ and its chain of live frames in liveFrames_. It also has a class-wide static inline pointer, dispatch_, which the first instance sets from GetDispatch() and which Resolve() then reads. All of it works. The problem is only that the names and layout break the project's conventions.

The cause is simple. Fields here follow a different convention from the rest of the code, which prefixes fields with F. TkelClassInfo uses FData, FOwner and FFireFrames, and the headless widget set uses FTable and FStock. Those files are being converted in the same sweep, so this header should follow. I will rename table_ to FTable, scratch_ to FScratch, liveFrames_ to FLiveFrames and dispatch_ to FDispatch, and update every use. In TkelFeatureMap that means PropRaw, MethodRaw, NewSlot, Finish and the hook registration that pushes onto Hooks. In TkelDescriptor it means Scratch(), LiveFrames(), the constructor's initializer and its dispatch guard, Destroy() and Resolve(). I am not touching accessor names like Scratch() and LiveFrames(), the public Table fields (Getters, Setters, Invokers, Hooks, Scratch), or any logic.

I could have added accessors or renamed the members to plain words, but the F prefix is what the rest of the code uses, and consistency is the whole point. I am also not restructuring anything while I am in here. Mixing a rename with behaviour changes would make any later regression harder to trace.

There are a few hazards. TkelDescriptor derives from a template Parent, so a new member called FScratch, FLiveFrames or FDispatch could shadow a same-named field in some Parent or host base class now that the names follow the shared convention. That still needs a look across the classes that get instantiated through it. The same goes for FTable inside TkelFeatureMap, which sits next to the Table type alias. That is legal, but it is worth a glance for readability. FDispatch stays static inline and still starts as nullptr, so it is still initialized once per template instantiation.

The formatting part is mechanical. I will move iterator and memory into alphabetical order among the standard includes and drop the extra indent before the requires clause on TkelSignature. I will let the formatter rewrap the unique/erase call in TkelDispatchTable, the Event() return, the SortUnique raise, and WriteWith's signature and tuple initializer. I will also remove the trailing blank line after KEL_DESCRIPTOR_IMPL. None of this changes any token that matters to the compiler.

For verification, the whole project has to build with every descriptor that instantiates these templates, because errors in template bodies only surface at instantiation. The existing tests for property reads and writes, method invocation, event hook connect and restore, and descriptor destruction during a call must all pass unchanged. Running the formatter over the file afterwards should produce no changes, and a search for the old underscore names should find nothing left.